Colour error diffusion into a 4- or 8-bit image is one of the slowest paths in the colour conversion code. It needs to run noticeably faster on large images, for 24-bit sources and for 8-bit and 4-bit palettised sources alike, and with FastRemap both on and off. The output must stay exactly the same, pixel for pixel, as the current dither. Callers and saved reference images depend on that. Memory use should not grow beyond the two rows of accumulators used now, and odd heights and very narrow images must still come out correctly.

Today DitherColours keeps two int16 rows, current and next. For each row it first runs a pass that adds the source pixel into current, reading the source as 24-bit or through the colour table. Then a second pass clamps each pixel, calls LookupColour for an index, writes it with the runtime depth, and reads palette->entries[index] back to get the error. It sends 7/16 of the error into current to the right and 3/16, 5/16 and 1/16 into next. At the end of the row it swaps the two rows and zeroes the old one. So every pixel goes through memory twice, and the output depth is tested for every pixel.

The main cost is structural. Each pixel cannot start until the one to its left has finished its lookup and error, so a row is one long dependency chain. The rightward error also makes a round trip through memory. I want that carry held in locals, so the error passed right stays in registers. I also want the source read at the point where the pixel is dithered, and I want the accumulators to hold only error coming down from above. Each pixel clears its three accumulators as it reads them, so the buffer is ready to take error for the row after next, and the separate clearing loop goes away.

To break the chain I dither rows in pairs, with the lower row two pixels behind the upper one. Lower pixel x needs the upper row's contributions from x-1, x and x+1. All of those have arrived once upper pixel x+2 has run. The lower row sends its own error down into the first buffer at x-1..x+1. The upper row has already read and cleared those places, because it is at x+2. Every sum is made from the same terms as before, so the result is identical, and two independent chains can overlap. I considered unrolling within one row, but that cannot help while each pixel waits on its left neighbour.

I specialise the pixel step on source depth and output depth through templates with a forced inline. That removes the depth tests from the loop. DitherColours dispatches once on in.bits(): 24, 8, or otherwise 4. It then dispatches on out.bits(), 4 or otherwise 8. The lookup now returns a record holding the chosen colour and its index, so the error comes straight from the record and the palette read per pixel is gone. The lookup also loses its palette pointer. The record's colour must be the chosen palette entry's, or the errors change.

Edge cases are where this can go wrong. An odd last row runs alone with below set to null. The lower row of a pair gets a null below when row + 2 equals the height. The tail loop that finishes the lower row must start at width - 2 only when width is at least 2, so that a one-pixel-wide image still finishes its lower row. The down-left, down and down-right bounds must stay exactly as they are now, x >= 2 and x + 1 < width, or the output drifts. The carry resets at each row start, and the carry left after the last pixel is simply dropped. As before, the code relies on the work buffer starting out zeroed, and I should check that WorkBuffer guarantees this.

A test should compare against a straightforward row-by-row reference, or against stored outputs from the current code. It should cover widths 1, 2 and 3 plus a wide image, and heights 1, 2, 3 and a larger odd and even height. It should run 24-, 8- and 4-bit sources into 4- and 8-bit outputs, with FastRemap on and off, and include colours that sit exactly on palette entries.